Two test files each repeat the same nested loop that walks every gate, every choice of operands from a pool (repeats included), and every test angle for the gates that take one. The copies can drift apart. The enumeration should be defined once and shared, so both comparisons cover the same calls.

Today compare_all in this file loops over kGates itself. It picks the angle list only when info.angle is set, and otherwise uses a single 0.0. It computes p, p squared or p cubed combinations from info.operands. It decodes each index c into three operands taken from pool by mixed-radix digits, then runs compare on every state. The other test's compare_all, the one that takes a LoopPath, carries a copy of that same body, line for line, differing only in its angle list, in naming gate_calls::kGates and in the compare it calls. I want one place in the gate_calls header to own this enumeration: a template that takes the pool, the angles and a callable, and hands the callable info, an operand pointer and theta.

A template with a callable keeps each caller's own states loop and compare signature. A fixed callback type would not fit both callers. Each file keeps its own angles, since the two lists differ; this one includes kPi and -inf. For gates with fewer than three operands, the unused slots of o are still filled from pool, as before. The header now needs cstddef and vector. Behaviour should not change, so the existing comparisons should still pass unchanged. It would help to check that the number of calls for a pool and angle list equals the sum, over gates, of p to the power of the operand count, times the angle count where the gate takes one.